The hashing code and its callers use the SHA-256 digest and hasher types unqualified, as if they belonged to the main namespace. They should be named through `platform`, where the rest of the platform layer's types such as `platform::File` already live. That makes it clear where they come from, and the code keeps compiling once the unqualified names no longer resolve.

HashingRing's header declares `so_far` and `finish_file` as returning a bare `Digest`, and it holds a bare `Sha256` member. Other code uses these names unqualified too: `prove_prefix`, `send_file`, `Store::settle`, the `Segment` struct, FilePhase's `keep_or_discard` and `place`, and the test helper `sha256_of`. Meanwhile `platform::File` and `platform::Expect` are already written qualified, and `platform::TcpStream` is qualified in FilePhase, though `prove_prefix` and `send_file` still take a bare `TcpStream`. The need is probably that the hash types belong in `platform` alongside those, and that bare names will stop resolving. I still need to check that the header that defines them actually declares them there.

I could add a using-declaration in `burrowlink`, but that would hide where the types come from and go against how most other platform types are named. Instead I will qualify each use: the declarations and definitions in this header and its source file, the protocol and store code, FilePhase, and the tests. Some lines then get too long and need rewrapping. The behaviour stays the same. The test to pin down is that every unit builds and that the existing hashing tests, such as the `one_shot` comparison and the store segment tests, still pass as they are.